Writing a chip is slow. Every byte is sent as its own exchange with the programmer, and every read-back is one too. This holds in the paged write, the verify pass, the write with read-back and the differential write, so a large image spends most of its time waiting on the link.

I want writes and read-backs to go out in groups where the link allows it. Each byte must still be judged exactly as before: the slower-rung retry, the "Write error", the fast read-back limit and cancel all behave the same.

A finished or running write should also record what it did, so the front end can report it: bytes written, verified and rewritten, and how far the run got.

Today each pass in ProgramRun works one byte at a time. The paged write calls s_.writeByte for every address. The verify pass calls readsBack(i) per byte. The write with read-back writes a byte, reads it back, and on a mismatch steps the ladder, releases, enters again and repeats the same address. The differential write reads each byte and, if it differs, writes it and loops until it reads back. Each of these calls is a full round trip, and that latency, not the chip, sets the pace.

The session can already queue work and send it in one go: queueWrite, queueRead, flush, readBytes and a batchLength that takes a write wait into account. So each loop can collect a batch and flush once. In the paged write I size the batch from s_.writeWaitUs() divided by the page size, guarding against a page size of zero with std::max, and flush every time the count reaches it. The verify pass reads a block with readBytes and then checks each held value against imageByte in order, so a failure still names the first bad byte. I still need to check that whatever remains queued after the paged loop ends, on a partial batch or a cancel, actually gets flushed before the release.

I could read a whole block back and compare it at the end, but that breaks the retry semantics. A byte that does not stay must be written again one rung slower. Every byte the batch wrote after it also went out at the faster rung and cannot be trusted. So in the write with read-back, a mismatch stops processing the batch, and the outer loop re-queues from that same address at the new rung.

The differential write works in a similar way. It reads a batch, queues a write and a read-back only for the bytes that differ, and flushes. If one of those read-backs fails, I hand the byte to a helper that repeats the old step-the-ladder loop on that single byte. Then I break, so the rest of the batch is read again instead of trusted. The helper returns false after failWriteError so the caller can stop.

The fast mode limit must hold across batches. I cap the number of queued read-backs at kFastReadBacks minus verifyCount. Bytes past that cap are written without a read-back and show the writing phase as before. The fast verify pass trims its block length the same way.

Cancel used to break out of a single loop. With nested loops I call endPass and return directly, so a cancel inside a batch does not fall back into the outer loop.

The report has to be filled in as the run goes: kind, total, and whether the write is paged, which is false in differential mode. It also tracks done, written, verified and rewrites, plus a flag for the verify pass. I take a RunReport reference from session.report(), so DeviceSession must hand out a mutable one, while the runner keeps a const getter and a way to clear it. The erase path sets its own kind in the same report.

Tests should pin down several things. A mismatch in the middle of a batch re-writes from that byte at the next rung and counts a rewrite. Fast mode never verifies more than kFastReadBacks bytes. A cancel mid-batch ends the pass with the counts reached so far. The differential write on a chip that already holds the image writes nothing and reports written as zero. With a batch length of one, the sequence of operations matches the old per-byte behaviour.